The picture image cache knows only an image's name and handles. It cannot tell apart two loads of one file cut into different grids, and it cannot free a single image once no picture uses it. Clearing everything also deletes screenshot images that the system state owns. Picture image caching needs to track each image's layout, free unused images on their own, and leave screenshots alone.

Today the graphic cache header declares the picture cache next to its own: a plain struct holding handles, indexByName and names. It also declares GetPictureSourceText, whose body sits with the graphic loaders and reads the picture table. When live is true, PictureTable::Clear walks every handle and deletes it, then resets the struct. So there is no per-entry removal, no record of columns, rows or cell sizes, and the screenshot handle gets deleted along with the rest. PictureFileQuery repeats the same number lookup instead of calling GetPictureSourceText.

I want the picture cache in its own header and source. It will gain lookup by name and division, removal of one entry, a full release, and a candidate list that is pruned against the picture table. All of that depends on picture code, and the graphic cache should not have to carry that. I will keep an include in the graphic cache header so that files which include only that header probably still build. I will drop indexByName in favour of a linear search over name, columns and rows.

GetPictureSourceText moves too. Its text branch now reads text.sourceText, and PictureFileQuery will forward to it. For entries named <SCREENSHOT> or <MAP_SCREENSHOT>, deletion must skip the first handle.

Tests should cover these cases:
- "<<NotFound>>" comes back for a missing picture number.
- One name loaded with two grids gives two separate entries.
- ReleaseAll and RemoveEntry never delete a screenshot's first handle.
- An image that another picture still uses survives the release pass.